The function that opens an input where it can be abandoned is one long body: the open thread's work sits in a lambda beside the wait-and-abandon loop. It is hard to read and review. I want those two parts separated, with the open, fallback, abort and abandon behaviour kept exactly as it is.

Today `openWhereItCanBeLeft` builds an `InputGate`, then runs a lambda on its own thread. The lambda captures copies of the address, path, known info and `networkTimeoutUs`. It opens the input, retries `fallbackUrl` when the first open is refused (though not on `AVERROR_EXIT`), reads stream info, and hands the result over through the gate. If the gate is already `left`, it closes the context instead. The waiting side polls for the abort and after `openLeaveAfterMs` gives up. A comment says the thread must reach nothing of this Demuxer. A lambda only keeps that by convention.

I am moving the thread body into a static member that takes the timeout as a parameter. Being static, it cannot touch `this`, so the compiler enforces the rule. The wait becomes a non-static `waitForOpen`, because it reads `abortFlag`, `stop` and `waker`. Tests should show that behaviour has not changed. A refused URL must try the fallback. A late result on a left gate must close its context. On abort the wait must return false once the leave time passes.